The welcome window on Qt and on Windows each carry their own copy of the launcher's decisions. Each one starts the editor for a new page, fills the template list, picks the first entry and loads its preview. The copies can drift apart, and the behaviour can only be tested through a real window. I want one shared launcher to own these decisions, with each front end only drawing what it is told. Opening the chooser should also pass on when the user's click or key press happened, so both platforms give the same input time.

Today the Qt window holds a `LauncherServices` bundle and a `launch::LauncherRoad`. `Button1Click` asks the road whether a new page may be chosen, builds `launch::NewPageStart()` itself and calls `services_.launchEditor`. `Button2Click` asks the road about the template path. It then adds every `launch::TemplateLabels()` entry to the list and selects `FirstTemplatePosition` under a `QSignalBlocker`, so that the preview loads once through the direct `TemplatesClick()`. The Windows form does the same work through `fill()` and its own `TemplatesClick`, which decodes the preview file. The two copies are kept in step by hand, and their comments already say slightly different things.

I am replacing the road and the services with a single `launch::Launcher`. It is built from a `launch::LauncherPlatform&` and the low-colour flag. The buttons become thin calls: `newPage()`, `openChooser(time)`, `fillChooser(*chooser)` and `windowClosed()` from `closeEvent`. Starting the editor probably moves behind the platform's `startEditor`, since the bench's fake platform overrides exactly that. The chooser is then built from the launcher alone, and the launcher drives it through calls like `setEntries` and `showPicture`. The `try`/`catch` around `exec()` and the quit-on-close comment stay as they are.

The input time is the awkward part. On Windows, `GetMessageTime()` inside the button's handler already gives the time of the input. Qt's `clicked` signal carries no event, and reading a clock inside `Button2Click` would give the handler's time, not the input's. So I install the window as an event filter on every `QPushButton` found after `BuildForm`. It stores `QInputEvent::timestamp()` for `MouseButtonRelease`, `KeyPress` and `KeyRelease`, the events that can trigger a click, and passes all events on unchanged. One edge case remains: a button activated some other way, such as an accessibility action, would hand over an older stored time or the initial value. The member's starting value in the header needs checking. The window placement call also changes to the new placement helper. The headers, the chooser's constructor, the bench (now a `FolderPlatform` that starts nothing) and the tests must follow.

Tests should use a fake platform. They should pin that the new-page button asks the platform to start the editor exactly once and then closes. For the chooser, the list should hold all 108 templates with the first one selected, and the first preview should be read once before the chooser is shown, which the `ShowWatcher` tracks through its preview-read count. They should also check that the timestamp of the triggering key or mouse release reaches `openChooser`.